Chinese text written directly into an SQL statement as a quoted literal arrives at the SQLite engine mangled. Only bound parameters keep it intact. Imports splice sheet values into statements this way, so lookups and updates that match on Chinese names fail or store the wrong text.

Today OdbcBackend::Run widens every statement with Widen and prepares it through SQLPrepareW, whatever the dialect. Parameters are bound separately, which is why the existing round-trip test passes. The literal text inside the statement takes a different path. For SQLite, the driver manager probably narrows the wide statement to the locale's charset before the driver gets it, and every non-ASCII character in a literal is lost. So when Run hits DialectKind::Sqlite, I hand the UTF-8 text straight to the narrow SQLPrepare, since that is the input the SQLite driver expects. Other dialects keep the wide call. I don't want to change how they handle text, and forcing everything narrow could break drivers that rely on the wide entry point. Parameter binding and the SQL_NO_DATA handling stay as they are.

The test should cover both read and write. It inserts a row whose Chinese literal sits inside the statement text and checks that a count with a Chinese WHERE literal returns 1. It then runs an update whose literal mixes Chinese with a doubled single quote, and checks that ExecSQL reports one row. Finally it reads the stored value back and checks it is exactly 客人's 要求.